The project tests reach shared run-wide state: a global project record, a global refrigerant name, and engine caches and dialog mode that every fixture has to reset by hand. The project record is to become something each program's main() owns and hands to the windows and actions. The project test fixture needs to follow, so that each test gets its own fresh record with no global resets.

Today the fixture's SetUp assigns the global RefrigerantName to "R22". Its ResetAll calls ResetProject, ResetCycleState, ResetRefrigerantSelection, ResetSaturationLookup and ClearSaturationTableCache, and clears DialogMode, on top of the run-settings and language-table resets. These exist only because the project record, the cycle state, the refrigerant selection, the saturation lookup, the table cache and the dialog mode live in globals that leak between tests. With the refrigerant name, the application limits and the cycle state moving into ProjectRecord, and the Project() accessor and ResetProject gone, the fixture has to own a ProjectRecord member.

I'll set record_.RefrigerantName in SetUp and give the fixture its own Project() method that returns record_. That way existing test bodies calling Project() still compile and read the fixture's record, and I don't have to rewrite each call. Since gtest builds a new fixture per test, each test starts from a default record. ResetAll keeps only ResetRunSettings and ResetLanguageTables. I'll drop the engine includes this file no longer uses and point run_settings at its new config/ location. Callers that passed the global record implicitly, such as ClearProjectWindow, now need the record passed in, so the test bodies using them still need a look. Tests should show that the refrigerant and cycle state don't carry over from one test to the next.